Several test files each carry their own private helper for reading a whole file into a string. This one has `readLog`, and others have `readFile` and `readBytes`. The copies drift apart; one reads in binary mode and the others do not. One test file also embeds a long MPS model inline, and another builds test-data paths by hand. I want one shared way for tests to read a file's text and to load files from the test data folder, so the copies go away.

Today this test file defines `readLog(const TempFolder&)`. It opens `folder / DbSqlSvr::kLogFileName` with an `std::ifstream` in text mode, streams `rdbuf()` into a `stringstream` and returns the result. The start-up test and the unusable-provider test both call it after `log.Close()`, then search for exact lines such as "mtd: DbSqlSvr", the StartSQLServer banner and the 0x80004005 provider message. Other test files each have their own variant, including one that reads in binary mode through `istreambuf_iterator`. I'll replace all of them with `testsupport::fileText` from a shared `TestData.h`. That header also offers `testData` for paths under the test data directory, so the print and display tests stop building paths from `NORVA_TEST_DATA_DIR` and stop embedding the MPS text.

Here I call `testsupport::fileText(folder / DbSqlSvr::kLogFileName)` directly, not a thin local wrapper, so the path being read is visible at each call site. Then `<fstream>` and the helper go, but `<sstream>` and `<regex>` stay. If `fileText` reads bytes unchanged, this test, which ran on text mode, could start seeing carriage returns on Windows. The checks that end in "\n" would then fail. That needs a look in the helper's implementation. The assertions themselves stay the same, so a passing run shows the shared reader returns the same log text the old one did.